Running `torvane cards import -x.txt --item Y` gives a usage error that does not point at the real mistake, the leading-dash file name. It should exit with 2, say "unknown option -x.txt", and tell the user that such a file is written ./-x.txt.

Today `Problem` uses the leftover words from `at.remaining()` only when the error is a `CLI::ExtrasError`. With "-x.txt" the stray word probably stays in the remaining list, but the parse seems to fail on something later, such as the missing file positional. That error has another type, so the message describes the later failure and not the word the user actually typed wrong. I am changing `Problem` so that any leftover word takes priority, whatever the error type, because it is the first thing wrong. At the top level it is still an unknown command. Under a subcommand, a word starting with "--" stays a plain unknown option. A word starting with a single "-" gets the ./ hint, because that is the case where a file name is mistaken for an option. Anything else is an unexpected word.

A new row in the refusals test pins this: the exit code is 2, and the output contains both "unknown option -x.txt" and "./-x.txt". The existing rows still need to pass, especially "unexpected word: extra" and the top-level unknown-command path. The `windowOptions` line also gets rewrapped, which changes no behaviour.